When a close request, a log-out, a quit from the session manager or the update checker's request to end the program arrives while the main window is busy, the program can end mid-work or get stuck. This happens while a message box is open, a video is being opened, or a batch is running. Quitting should always wait until the window's current work returns, with no new prompts opened, and should save settings normally.

Today closeEvent runs FormCloseQuery and accepts at once, even when the close arrives from inside a nested event loop. That loop could be a QMessageBox, the engine's process-messages pump while a video opens, or a batch. The window's code is still on the stack, and after acceptance the window's state can be gone underneath it. The update thread's OnCloseRequest calls self->close() directly, which hits this same path. OnAskUpdate can also pop a question while the program is already shutting down. I don't want to close synchronously. I'll have closeEvent ignore the event and turn it into a deferred RequestQuit whenever TBusyScope::StackBusy() is true or a modal widget is active. The quit then happens once that code has unwound. OnCloseRequest becomes RequestQuit as well.

The FClosed guard has to stay so the final, real close still passes through. OnAskUpdate returns false once QuitRequested() is set, so no new modal opens. The other changes probably cover the remaining entry points: PlayVideo, the dialog hooks and the blocking OnGui wait. A test should pin down two things. First, a close sent while a dialog is open or PlayVideo is running is deferred and then carried out, with FormCloseQuery run exactly once. Second, no update question appears after a quit has been requested.